When the demo exits, main returns WinMain's result normally. That runs the usual teardown of the process, and threads the run still holds open, such as the GL driver's, can trip over it. Exit should behave as on Windows: end the process with WinMain's result and run no teardown on the way out.

Right now main joins argv[1] onward into one space-separated string, passes it to WinMain as the command line, and returns WinMain's int from main. Returning from main goes through the C runtime's normal exit path. Static destructors and atexit handlers run while other threads may still be alive. The GL driver's threads are probably among them, and shutdown can crash or hang because of that. On Windows the CRT ends the process with ExitProcess after WinMain returns, so code written for it never expects that teardown.

I'll call ExitProcess with WinMain's result cast to UINT rather than return it. That keeps the exit code and matches the Windows behaviour. I need to check that the win32 shim's ExitProcess ends the process without running static destructors or atexit handlers, probably through something like _exit. If it just calls exit(), nothing changes. A test should check that the process exit status still equals WinMain's return value, and that exiting with driver threads alive does not crash or hang.